Deleting several rows at once from the pane treats only the last row as a real user deletion: the earlier rows are sent with parent notification switched off just to keep the parent from hearing about the change more than once. Every row should count as a user's deletion, and the parent should still get exactly one child-modified notification. Separately, clearing a leaf's children is a rebuild and should not report child modifications to that leaf.

When the Delete key is pressed on three selected rows, the pane routes the deletions last row first. Only the final delete carries notifyParent set to true, so the parent's childModified comes out at 1. That single flag mixes two meanings: "this is a user's deletion" and "tell the parent now". Because of this, the earlier rows are deleted as though they were not user deletions. On the tree side, DeleteChildren reports to the leaf once per direct child, so a server with two children gets childModified twice.

I want notifyParent to mean a user's deletion and be set on every row. The single parent notification should come from grouping the notifications around the batch, not from turning the flag off on the earlier rows. The grouping mechanism still needs a look. Keeping the flag trick would keep the earlier rows wrong. DeleteChildren should empty the leaf without telling it, because it is a rebuild and not an edit. The pane test should pin the reverse order, notifyParent true on the first and last rows, askBeforeDelete raised on the first, and childModified equal to 1. The tree test should check that all three leaves are destroyed, that server is not destroyed, and that server gets no childModified entry.